The idle-related tests overlap heavily. The same reading of a hand-edited idle time is checked in several places, and several table cases repeat what their neighbours already prove. I want a leaner suite that still pins each behaviour once, with the range limit on a stored idle time shown through real idle-mode behaviour, so the tests stay quick to read and maintain.

The settings test has a parameterised IdleMinutes suite. It writes a stored value, or leaves it missing, and checks ReadIdleMinutes. Missing gives 10, 45 stays 45, 0 and -3 become 1, and 600 becomes 120. The upper clamp matters most when the app actually watches for idle, so I would rather prove it end to end. I plan to change the IdleMode test to store 600 in place of 7 and expect "AddIdleWatch 7200000", which is 120 minutes in milliseconds. Once that holds, the separate table mostly duplicates it, so I drop it.

What I lose are the lower bound (0 and -3 read as 1), the missing default of 10, and an in-range stored value read as itself (45 stays 45), since the idle-mode test no longer stores 7. I still need to check that other tests cover these, probably the idle-mode or argument tests. If they don't, I should keep a single case for them. In the same pass I am trimming other redundant cases. These are the extra active/idle tells after SIGTERM, the JustTouched and LongPastAfterASuspend checks, and the Minutes and Fraction argument cases. Each of them repeats a neighbouring case.